Client-wide mutable state lives as loose inline globals scattered across headers such as the gate state header and the protocol header, for example HorseRunOpen, ActiveFormName, RaceMode and the login endpoint and stage. This makes ownership unclear and the state hard to reset or inspect in tests. The state should sit in one well-defined place, and the client-only receive code should live under the client dispatch area instead of common.

The reply-gating code decides whether to drop a reply by reading bare inline globals. RaceWindowOpen checks HorseRunOpen != 0, and GateDrops compares ActiveFormName with "PreRun" or "OtherRace" and RaceMode with "Online". These come from the gate state header, and the protocol header carries similar globals for the login host, port, nonce and LoginProgress. Because each is a separate inline variable, nothing groups them, and a test cannot reset them all to a clean slate. I am gathering them into one client state object reached through State(). The reads here become State().HorseRunOpen and State().ActiveFormName, and the gate logic stays the same. I prefer this to adding a reset function for each header because one aggregate can be reset or replaced as a whole.

The receive header is used only by the client, so it moves from common into client/dispatch. Every includer needs updating, including the dispatcher registration file and the receive test. Every other reader and writer of the old globals, including the login code that used LoginStage, probably needs the same State() treatment, and I still need to check each one. Tests should pin each Gate case against values set through State(), and they should show that a fresh state drops nothing except NotOtherRace, NotOnline and NotPreRun, which drop while the form name and mode differ from those strings.